The serial-port dialog and the pin test tool each carry their own private copy of the "list the serial ports" helper and the same six-line "refresh the port list but keep whatever is typed in the field" routine. Other dialogs duplicate the combo-box selection helpers too. The Qt/std string conversion helpers have cryptic two- or three-letter names, and the dialog code sits in the global namespace. I want one shared implementation of these selector routines, clearer conversion names, and the dialogs placed in the project namespace. Visible behaviour must not change, especially keeping typed port names on refresh.

Today `TPort` has a file-local `presentPorts()` that calls `dravel::devices::ListSerialPorts` into a `QStringList`. `fillPorts` and `Button2Click` both use it. `Button2Click` captures `currentText()`, clears `Porties`, adds the fresh names, calls `setCurrentIndex(findText(text))`, and then `setEditText(text)`. The pin test's `AktuellClick` repeats that sequence almost word for word around its own `listedPorts()`. That repetition is the problem. If I fix the refresh logic in one copy, the other silently drifts.

I am moving the port listing into a shared selectors module as `dravel::ui::serialPortNames()`. The refresh becomes `replaceItemsKeepingText(box, names)`. The order inside the shared helper has to stay exactly as it is now. When the old port is gone, `findText` returns -1 and the index is cleared, so only the trailing `setEditText` keeps the text. The comment above `Button2Click` promises that behaviour, so I keep the comment. `fillPorts` keeps its own clear/add/select without restoring edit text. It places a stored name rather than preserving typed text, so folding it into the same helper would change its behaviour.

While I am here, I am renaming the terse `str` and `qs` conversions to `toStdString` and `toQString` at every call site: `values()`, `loadPin` and `Pin_saveClick`. This is a rename only. The description still passes through `cutDescription` the same way.

Wrapping the file in `namespace dravel::dialogs` means the `TPort` declaration in its header must move into the same namespace. Callers that construct the dialog probably need qualifying too, so that needs a look. The `using` declarations stay at file scope above the namespace, and the fully qualified `dravel::ui::` calls still resolve inside it. The uic-generated `Ui::ComPort` lives in the global `Ui` namespace. Lookup from inside `dravel::dialogs` should still find it unless something declares a nested `Ui`, so I should check that. The other dialogs adopt the shared `selectedIndex`/`selectStoredIndex` in the same sweep. Their removed local `select` copies were not identical: the sound dialog's version only changed the index when it differed, to keep the "Eingang" text while no mixer is present. Whichever behaviour the shared version has needs checking against both callers.

A test should pin down several things. First, refreshing the port list when the typed name is not among the present ports leaves that text in the field. Second, refreshing when the name is present selects that entry. Third, `values()` returns the edited port text unchanged. Fourth, a pin description containing non-ASCII characters such as umlauts survives a save and reload through the renamed conversions.